The main form builds and drives the search box and the filter tab strip itself. It creates the panel, edit box, tab control and tab images, draws the tabs, handles mouse clicks and the drag-insertion mark, and tracks which tab a context menu belongs to. This piles a lot of unrelated detail into an already large form and spreads tab state across several places. The search box and tabs should become one self-contained pane that the form uses. Tab switching, tab deletion and locking, and focus detection must keep working exactly as users see them now.

Today the form owns searchPanel_, searchBox_, filterTab_, tabImages_ and a contextTab_ field. In CreateActions the enable checks for deleting and locking a tab read contextTab_ directly. The lock action's OnUpdate indexes f->Filters[contextTab_] to set the check mark. The next/previous tab commands call filterTab_.TabIndex() and TabCount(), and the tabSwitch guard calls TabCount(). FocusedPane compares GetFocus() against searchBox_.Handle() and filterTab_.Handle().

The need is structural. The tab strip's drawing, mouse handling, drag mark and context-tab bookkeeping belong with the tab control and not with the main form. I am moving all of that into a TSearchPane member called searchPane_, the same way filePane_ already wraps the file list. The form then asks the pane for what it needs. ContextTab() replaces the old contextTab_ field. TabIndex() and TabCount() replace the calls on filterTab_. TabsFocused() and SearchBoxFocused() replace the raw handle comparisons. I could expose the pane's inner controls and keep comparing handles, but the filePane_.Focused() call in the same function already sets the pattern of asking the pane. Asking also keeps the handles private.

In the lock OnUpdate I read searchPane_.ContextTab() once into a local and use it for both the CanLockTab check and the Filters index. Calling it twice is not wrong, but the value used for the bounds check should be the same value used to index. The local makes that obvious and avoids any chance of the two reads differing. The `can &&` short-circuit still guards the index.

Other code has to follow. The header drops the tab drawing, mouse and mark handlers and the contextTab_ and tabImages_ members. FocusSearchBox and RebuildTabs become forwarders to the pane. CreateControls replaces the long setup with searchPane_.Create(rightPanel_, tabMenu_) and ConnectSearchPane(). memoList_ gets its parent from searchPane_.ListParent(). The pane receives the config in FormCreate. The memo list code and PushHistory switch to searchPane_.TabIndex(). The drag-and-drop code no longer builds the tab drag source on filterTab_. TabDragOver now takes a target index instead of x/y, so hit-testing probably lives in the pane. I still need to check that UpdateActionShortCuts continues to run when the search box or tabs gain focus, because the old OnEnter handlers did that.

Tests should cover several points. CanDeleteTab and CanLockTab must see the tab the context menu was opened on. The lock check mark must match Filters[tab]->Locked. Next and previous tab must wrap using the pane's count, and stay disabled with one tab or while the editor has focus. FocusedPane must report kMemoList when the tabs have focus and kSearchBox when the search box has focus.